BigNumber's mode is checked against bare integers such as `mode != 0` and `mode == 1` in the number sorting, the fuzz harness, the trig quotient, the matrix row rules and the calculator echo. Readers must guess what 0 and 1 mean, and the call sites drift apart. Every mode check should say by name whether it means plain numerical mode or the fraction bit, with behaviour unchanged.

In the sort code, `sort_numbers_asc_range`, `sort_numbers_desc_range` and `sort_numbers_median3` build an `Order` whose fractions flag is `mode != 0`. When that flag is set, the two range sorts convert the whole vector to fractions before `quickSort` runs. Other places test the same field with `== 0`, `== 1` or `setMode(0)` and `setMode(1)`. A matrix comment even has to explain "mode 1" in words. The integers mean two things: numerical mode, and the fraction bit that the elimination uses. Naming them `kNumericalMode` and `kFractionBit` makes each check readable. It also keeps the sort's "anything but numerical converts to fractions" test separate from the matrix's "exactly the fraction bit" test. I keep that difference on purpose rather than folding both into one helper, because `!=` and `==` behave differently for modes other than 0 and 1.

The constants must keep the values 0 and 1, so nothing changes at runtime. This is mechanical, but every file that compares mode has to change together: the sorter, the fuzz harness, the trig quotient, the matrix rules and the calculator echo. The fuzz target already checks sort order in both modes. A test should confirm that sort output in fraction mode and in numerical mode is identical to before.